The search dialog's header lists its controls only by their bare form names: Image1, ComboBox1 to ComboBox4, BorderLabel1 to BorderLabel15, BL7 to BL12, SG1, Button1 and Button2. Nothing says which combo box holds the shop name, which label shows the lowest amount, or what the buttons do. Anyone changing the dialog has to work back from the construction code to learn each control's job. Each control should say in place what it shows or does, as the other forms' headers are meant to, without any change to the dialog's behaviour.

Today the header declares about two dozen pointer members, all set to nullptr, with nothing beside them but the note "Controls, by their names." The names follow form-designer numbering, and that numbering does not match the layout. The three summary headings are declared as BorderLabel13, BorderLabel15, BorderLabel14. The highest-amount row uses BL7, BL11, BL9 and the lowest uses BL8, BL12, BL10. So the numbers cannot be read as positions, and the gaps in them make the confusion worse. This is the need: the meaning exists only in the construction code and in the captions set at run time.

Renaming the members is the obvious alternative, but I am keeping the names. They are probably used in the source file, in signal connections and perhaps in tests, and the sibling forms keep their designer names too, so renaming would spread a large change for little gain. A trailing comment on each declaration gives the meaning right where the member is read, and nothing compiles differently. For caption labels I will quote the Japanese caption text ("項目", "細目", "お店の名前", "一言メモ", "最高値", "最安値", "日付", "金額"), because that is what a reader sees in the running dialog and can search for. For the rest I will describe the role. ComboBox3 and ComboBox4 are editable and carry the shop and memo history. ComboBox2 is the sub-item of ComboBox1, or any. The BL labels hold the date, amount and shop of the extreme rows. SG1 holds the hits.

The claims I am less sure of need checking against the implementation before I write them. These are that a click on an SG1 heading sorts through DrawSG, that Enter also triggers Button1 ("検索開始"), and that Button2 is "閉じる". A wrong comment is worse than none, so each caption and role has to match what the source file actually sets. The two summary rows must also be matched to the right BL labels, high versus low. I will keep the comments aligned in one column so the block stays readable. The other form headers (entry, settings, graph, data sheet) are getting the same treatment, and the wording should match theirs, for example "title picture".

There is no behaviour to test. The declarations, their types, order and initial values stay exactly as they are. What should hold is that the project builds and the existing tests pass unchanged. Checking the comments against the dialog itself is a manual read of the construction code, not something a test can pin down.